The Spanish text on the national team screen addresses the player formally ("usted", "Su condición"). Elsewhere the game is moving to the informal "tú". The coach's opinion lines and the standing heading should use "tú" too, so the player is addressed the same way across screens and the wording sounds natural.

NationalTeamScreen shows the coach's view of the player by testing kOpinions from the top. Each band pairs a threshold with a sentence and a value, and every sentence today uses formal address: "cómo juega usted", "lo apoya a usted", "difícilmente lo toma en cuenta a usted". The heading over the player's standing in design() reads "Su condición". The same register pass is being made across other screens, such as the casino prompts moving to "introduce". Left as is, this screen would be the odd one out.

I only rewrite the strings: "de tu clase", "cómo juegas", "te apoya", "apenas te tiene en cuenta", "Tu condición". The thresholds and values in each band stay as they are, so no logic changes. The sentences are probably compared by text somewhere, in tests or in code that reads captions back, so I still need to search for the old wording and update any match. A test could pin down the caption chosen for each opinion band and the heading text.